Filling the page template goes wrong when a user's form values contain placeholder text. Each placeholder is currently replaced over the whole page in turn. If a value repeats placeholders whose values do the same, the page can grow very large, slowly, until memory runs out. The page should come out exactly as it does today, but built in bounded time and memory. A page that would be too long should fail with a clear message instead of crashing.

Today the generator calls a small fill helper once per placeholder. Each call does a QString::replace of "<!-- NAME -->" across the whole page as the earlier steps left it. A value inserted by one step is therefore filled by every later step, but never by its own step or an earlier one. That behaviour is what users see, and I want to keep it. The cost is the problem. Every step rescans and reallocates the full page, and a title like "<!-- ENCODING -->-<!-- ENCODING -->", where ENCODING in turn holds further placeholders, multiplies its size at each level. There is no cap, so the only limit is running out of memory.

I don't want to add a recursion guard or a depth limit on top of repeated replace. Either one would change the output in the cases users can already hit. Placeholders start with "<" and so cannot overlap. That lets me scan each value once for the placeholders of later steps and work out each value's expanded length from the last step back. I can compare the total to a limit before allocating the page, then write the page in one pass. Generation then needs a way to report "too long" apart from "template unreadable", so the command-line export must stop prefixing every error with the template message. Out-of-memory paths in loading and saving probably deserve catching too.

The tests have to pin down equivalence with the old order. A chain of values should be filled in every copy. A value containing its own placeholder should keep it literally. A placeholder whose step is skipped, such as CAPTCHA with the standard button, should stay, while later steps still apply. Near-miss texts like "<!--TITLE-->", lowercase names or a missing space must stay untouched. A stray "<!-- " must not swallow the real placeholder that follows it. A value naming an earlier step, like CSS inside the form title, must come out as written.